Two places build a row item that stands for a GUID entry: the insert-by-index helper and the filler's "making" path. Each repeats the same steps, creating a row of the GUID kind and storing the GUID under its role. Any future change to how GUID rows are tagged would have to be made twice and could drift. I want a single point of construction, with no change in behaviour.

InsertGuid and Filler::AddGuid (when mMaking is set) both call NewRow(text, kGuidRow, -1) and then setData(guid, kGuidRole) on the result. AddGuid does this awkwardly, appending first and then reaching back through mMade.last() to set the GUID. The logic is identical, so the natural move is a small helper beside NewRow that builds a GUID row and returns it. I'd rather do that than have one caller call the other: InsertGuid needs a QStandardItemModel and an index, while AddGuid collects into a list, so neither wraps the other cleanly.

The helper should return the finished item so that InsertGuid can pass it straight to insertRow. The std::clamp on the index stays as it is. The list-widget branch of AddGuid, which makes a UIListBoxGuidItem, builds a different kind of object and stays separate. Nothing observable should change. A test worth keeping checks that rows from both paths carry kGuidRow as their kind, -1 as their data, and the GUID under kGuidRole, so that IndexOfGuid still finds them.